The hostile-class tests are spread across several small tests that all check the same thing. Each feeds the parser a class that does not fit its input: a pool entry running past the end, counts larger than the input, an attribute length past the end, or a class ending after its methods. Each then expects no class and exact messages. Stderr capture is also done by hand with the gtest internals in several places. I want the "doesn't fit" cases gathered into one table-driven test, each case with its expected messages. Stderr checks should go through the shared capture helper, so the suite stays short and consistent.

Right now this file has four tests that are really one. There is a pool test looping over three hand-built classes that all expect the same constant-pool pair of messages. There is a test for a class ending after its methods that expects empty output. There is a counts test that patches two bytes of MinimalClass("Top") at offset 8, at fieldsCountAt (size minus 6), and at the two u16s after it. And there is an attribute test that appends a u16(1).u16(1).u32(0xFFFFFFFF).u8(0) tail. All four call ParseQuietly, expect a null jclass, and compare messages. Splitting them only adds boilerplate and hides that they cover one property: whatever does not fit is refused with its messages.

I'll fold them into one test with an array of (bytes, expected messages) pairs and loop with "case i" in the failure output. That is better than keeping the Case struct with an offset-and-patch vector, because five of the cases are not patches at all. A small lambda that copies the minimal class and sets two bytes keeps the patched cases readable without std::copy and the cast to long. Two strings get named because they repeat. One is the constant-pool pair, used by the three pool cases. The other is the attribute pair, used by both the attributes-count patch and the long attribute length. The rest are written inline.

For the long-attribute case I can build a ClassBytes whose bytes start as MinimalClass("Top", false) and then append through its u16/u32 helpers, instead of inserting a separate tail vector. The result should be the same bytes as before. The silent case stays as MinimalClass("Top", false) with expected messages "". Listing it in the table keeps the fact that it prints nothing pinned, not just that it returns null. The header comment lists all these shapes, including the silent one, so the test name can be general.

Edge cases to keep exact: the count patches are 0xFFFF for the pool count and the fields count. They are 0x0001 for the methods count, where the message still says "skipping field." and then "skipping method parse". They are 0x0002 for the attributes count. I must not renumber these while moving them. The test for unknown constant kinds stays separate, since it loops over tags with a computed message.

The stack-map test captures stderr by hand with testing::internal::CaptureStderr and GetCapturedStderr. I'll switch it to StderrOf from capture.h, wrapping the EXPECT_FALSE with its byte annotation in a lambda and comparing the result against the malformed-StackMapTable line. That header gets included at the top. The same switch is going into the serialization-rewrite and editor insert/check tests. The serialization one also gains shared class helpers for parse and write, so probably all of them should be checked for leftover direct capture calls.

The test should pin down, per case, a null class and the full message text, including the empty string for the class that ends after its methods. The case index in the failure output identifies which shape regressed. The run under ASan, noted in the file's header comment, still covers the reads-outside-the-input half of this file.